ReadsAsOption judges each UTF-16 unit on its own. It does not judge the argument as the launched program receives it. Text that came from somewhere not in UTF-8 keeps its stray bytes as lone surrogates. At the system boundary those are written back as the original bytes. When a run of such bytes is valid UTF-8, the program sees the character it forms. So an argument that starts with kept bytes for a no-break space and then "--help" passes today. The program then reads it as an option. Such arguments should be refused the same way the plain-character forms already are.

Today ReadsAsOption walks the argument one char16_t at a time. It skips anything in kSkippedBeforeOptions and returns whether the first unit it keeps is in kDashes. A kept byte is a lone surrogate that stands for a byte that was not UTF-8. It falls in neither table, so the loop stops there and returns false. That matches what the program sees only when the bytes form no blank or dash. The boundary writes kept bytes back as raw bytes, so C2 A0 arrives as a no-break space and EF BC 8D arrives as a fullwidth hyphen-minus. The check and the program then disagree.

I want ReadsAsOption to read the argument as the program will. For an ordinary unit it keeps today's behaviour. At a kept byte it gathers up to four consecutive kept bytes, using IsKeptByte and kKeptByteBase, and decodes one scalar with NextUtf8Scalar. If they decode, it advances by the bytes used and judges that character against the same tables. If they don't, the program sees a raw byte that is neither blank nor dash, so the walk ends with false. Decoded characters can go past 0xFFFF, so TCharRange and InRanges widen to char32_t. I would rather reuse the shared UTF-8 decoder than build a small matcher for the few byte sequences in the tables. A hand-written matcher would drift from the boundary's notion of well-formed UTF-8, including overlong forms.

The edge cases all need to come out false. These are a lead byte with no continuation, a sequence cut short, an overlong "-" such as C0 AD, a stray continuation byte, FF, and a valid character like é that is no dash. A real surrogate pair is not a kept byte and still counts as neither blank nor dash. Runs that chain decoded characters, such as a no-break space followed by a fullwidth hyphen-minus, should read as an option. The header comment should say that kept bytes forming a blank or a dash count as that character.

Tests should pin each of those cases in a dedicated ReadsAsOption test. They should also confirm that ShellExecuteW refuses the no-break-space "--help" form. The opener tests should check that such addresses start nothing on either road.